Screen readers announce the switches, spin boxes and other controls in settings rows with no name, because the row's label text sits beside them rather than on them. Each control should be announced with its row's label and detail, so the settings dialog is usable without sight.

AddSettingsItem builds a holder widget per row, reparents each control into it and lays it out, sided controls aligned right. The row text AText and detail ADetail are shown visually, but nothing ties them to the controls, so assistive tech reads an unnamed switch or spin box. I want to give each control the row text as its accessible name and the detail as its description. I only do this when the control has no accessible name of its own and is not a button that already carries visible text, because a button's text is a better label and an explicit name should win. That means a row with several controls, like the server row, needs distinct names set by the caller. The HTTPS switch there gets its own name, so the port spin box alone takes the row label.

This needs a QAbstractButton include for the qobject_cast. A test should open the settings dialog through the window-case table and check that an unlabelled control reports the row text and detail, while a preset name such as HTTPS is left alone.